Right now a SAS address written to a SIM through the SES string-out path takes effect at once. The SIM's String In, page 0x0A, its VPD pages and its parent's wide port all report the new address while the SIM is still running. Real enclosures keep the old address until the SIM restarts, meaning it is shut down and then enabled again. The emulator should hold a written address until that restart, then switch to it. Until then the SIM keeps answering with the address it had. Tools that rewrite addresses need this realistic timing to be tested properly.

At present `setSimSasAddress` formats the eight big-endian bytes as 16 hex digits and stores them under `simSasAddress`/<sim> in the page context's state. `simSasAddress` reads that entry right away, falling back to the rig's address when the entry is missing, malformed or not 16 digits. So every reader sees a write as soon as it happens. That write-is-live behaviour is the whole problem.

I'll have the write go to a separate `simSasAddressPending`/<sim> entry. A new `restartSim` will move a pending value into `simSasAddress` and drop it from pending; with nothing pending it does nothing. `restartSim` has to run where no `SesPageContext` exists, namely the code that handles a peer enabling a shut-down SIM. It probably lives with the shutdown logic that `simShutDown` and `isShutDown` use. For that reason it takes the enclosure's json directly. For the same reason I'm splitting `simSasAddress` into an overload that takes the enclosure state and an `EnclosureSpec`. The existing context-based one stays as a thin wrapper, so current callers don't change. I could have kept a flag beside one value instead, but two keys keep the committed address readable with no extra logic. A second write before the restart simply replaces the pending one.

I still need to find the enable path and call `restartSim` there, and update the state doc comment. I also need to check that the saved-state validation accepts the new pending object. Tests should pin down four things. A write leaves String In and page 0x0A unchanged. Shutting the SIM down and enabling it applies the new address. A restart with nothing pending keeps the rig's address. The pending value is cleared after it is applied.